Once the client has started closing, a second quit, from the menu or from the system, does nothing. The user has to wait for the final print request to finish and then click through its failure message before the client ends. A repeated quit should cut that wait short: stop waiting on the server and drop any pending messages. The status text shown during closing should also no longer depend on the print window existing. Cleanup should remove only the print backend's spooled copy of the job file, never a document the user pointed at.

Today `RequestQuit` acts only while the closing logic is `Open` and ignores every other state. `App::event` also stops queueing `RequestQuit` once `IsClosing()` is true. A second quit during closing is therefore swallowed twice. Meanwhile `ClosingLogic::Run` sends `Upload_Print`, shows a failure message through `Utiles::Common->Msg` if the print fails, and then removes `job->PrintFile` unconditionally. It reaches the window directly through `KestrovaPrint::Current()` to show the "printing" text, which ties closing to the window. The job's start-up and retry logic also lives inside the print window, so the app has nothing to stop when the user quits.

My plan is to move that job logic into a `JobFlow` object that the app owns. `Event_Open` creates it if there is none, and `ResetFlow` connects its `QuitRequested` to `RequestQuit`. `RequestQuit` becomes a switch over the three states. In `Open` it stops the flow and then calls `Event_CancelClose`. In `Closing` it calls `m_closing->Hurry()`. In `Done` it does nothing. `Hurry` aborts outstanding uploads, dismisses open messages and suppresses the print-failure message, so the user is not asked to read something they have already walked away from. For this to work, `App::event` has to queue `RequestQuit` on every ignored quit, not only the first. Closing probably spins a nested event loop while the request runs, which is what lets that queued call arrive mid-close.

I don't want `ClosingLogic` to know about windows or message boxes, so the app hands it callbacks instead of letting it look up globals. The show-text callback forwards to the flow if one exists. The dismiss callback closes `KestrovaMessage::Current()` if there is one. The app also passes it the spool folder, so that `Run` deletes the job file only when `CheckSpooledJob` reports the file as spooled. The app stores the folder itself because `SetClosingLogic` can swap in a different instance, for example in tests. That is why both the constructor and `SetClosingLogic` go through one `ConnectClosingLogic` that reapplies the folder and both callbacks. Without that, an injected instance would silently lose them.

Edge cases: `Hurry` does nothing outside `Closing` and does nothing on a repeat call, so a third quit does no harm. `Done` stays a plain return. `Event_Open` must not replace a flow that already exists. The destructor resets `m_flow` first, probably so the flow cannot emit back into the app while the app clears its menu handlers. `App.h` needs the new member, `m_spoolFolder`, and the declarations. The print window has to connect to `JobFlow::Current()` rather than run the steps itself.

Tests should check several things. A quit in `Open` stops the flow and starts closing. A quit during `Closing` calls `Hurry` exactly once, aborts uploads and suppresses the failure message. A quit in `Done` changes nothing. Text from the closing logic reaches the flow. A logic installed through `SetClosingLogic` keeps the spool folder and both callbacks. Finally, a job file outside the spool folder survives `Run`, and a spooled one is removed.